The demo-ledger builder has three ways to write its rows. It uses COPY on a PostgreSQL server, bound inserts on a local SQLite file, and, when it has neither, a fallback that builds large literal INSERT statements. The demo ledger is only meant to live in SQLite or PostgreSQL, so the fallback is dead weight. It quietly runs on any other database, and it is the only reason each value has to record whether it needs quoting. I want the builder to refuse, with a clear error, any database other than SQLite or PostgreSQL, and to carry only the two paths it actually supports.

Today `RowWriter` takes `ServerConnection()` if there is one. Otherwise it takes `LocalConnection()`, and if both are null it leaves both null. `add` then sends each row to `addCopyLine`, to `insertBound`, or to `addInsertRow`. The last one turns each `Value` into a literal: `NULL` for nulls, `QuotedStr` when `quoted` is set, and the bare text otherwise. It batches those into `m_rows` and sends them once 400 have built up, or at `flush`, through a `QSqlQuery` on `Database::Connection()`. The `quoted` flag, and the split between `Text` and `Number`, exist only for this path. COPY's text format and SQLite's bound parameters both receive plain text.

I will drop the literal path rather than keep it as a safety net, because it is the one route neither supported backend uses. I will check at construction instead of at the first `add`. The constructor throws `EDatabaseError` with a message saying the demo ledger can only be built in SQLite or PostgreSQL. That way the failure comes before any rows are written, not after some tables are partly filled. With the fallback gone, `addInsertRow`, `sendInsert` and `m_rows` go too. `add` becomes COPY or bound insert. `flush` only has work on the server side, because SQLite rows are already in by the time `add` returns.

`Value` keeps only `text` and `null`, and its comment now says that a number or date is passed as text for the column's type to read as it would a literal. I will keep `Text` and `Number` as separate helpers even though they now build the same value, because call sites read better that way and nothing else needs to change for it. I still want to confirm that SQLite stores the bound text for numeric columns as a number, which I expect from column affinity, so that amounts and sums behave as before.

A test should pin down four things. Constructing the writer with no server or SQLite connection throws, and writes nothing. On SQLite, `Number` and `Cents` values end up with a numeric storage class, and `Null` ends up as a real NULL, not empty text. Dates read back correctly. On PostgreSQL, the COPY output and its NULL handling stay the same.